When the resource manager ends up with no graphics module, the reason it hands back is a bare string. Startup can only echo that string to stderr as it is. Other refusals, such as a configuration file that is not read, come out in their own wording. Startup should get the reason in the same structured form as those refusals, so every message about it is worded consistently.

Today ShellResourceFailure returns a std::string. It is CFResource::GetLoadFailure when a manager exists, and an empty string otherwise. CreateServices tests it with empty() and prints it to stderr. The resource manager now keeps its load failure as a Refusal. RefuseScript takes a "what" plus a host_files::FileReason, so the script not being read can carry its file reason. The shell's declaration has to follow, or it would have to flatten the Refusal back into text and lose that structure.

So the function returns Refusal, and a default-constructed Refusal() stands for "none". That covers every case the old empty string stood for: the script declared modules, a stop signal left the compile, or no manager exists. The caller in CreateServices changes to check IsSet() and print StderrLine() rather than the raw text. The comment should say "none" rather than "empty". A test should pin down that a missing or unreadable script yields a set refusal with the file's reason in its stderr line. It should also check that a stopped compile yields an unset one.